The picture box line test also checks that a wider pen covers more rows, asserting exact pixels a few rows either side of the line. Several other suites carry similar extra checks. The picture box test should keep only its core line behaviour.

The line test first draws a thin line and checks where it lands, that the surroundings stay white, and that one operation is recorded with the expected end points in the scale. It then sets the draw width to 5, draws a blue line on row 50, and expects blue at rows 48 and 52 but white at row 45. That last part depends on exactly how a wide pen is rasterised around the centre row, which is a finer claim than this test needs to make. I am probably best off dropping the wide-pen block and keeping the rest as it is.

I will not rework the check with looser bounds. The aim is to narrow the suite, and the same is happening in other test files, where whole tests, extra assertions and now-unused includes go. What stays must still pin down the thin line's pixels and its single recorded operation. The neighbourhood-repaint test that follows is untouched.